The file sharing server waits without limit on a connection that is slow to send its request. A peer can connect and send nothing, or send an upload's first line and then stop, or trickle the size line a byte at a time. Each such peer keeps its connection open for good. An upload that stalls partway also lingers forever, along with its half-written temporary file. Such a connection should be closed without a reply, and the target file should keep its old content with no temporary files left behind. An upload whose bytes keep arriving must still finish, however long it takes. Tests need a way to shorten both limits.

Today a connection is accepted in incomingConnection and then only reacts to arrivals. Nothing closes it if the peer never completes the first line, or never completes the size line of an upload. Nothing closes it if the upload's body stops coming either. Each such connection holds a socket and, for an upload, an open QSaveFile or staged temporary next to the target. The only existing timeout in this area is the archiver's, and the test cleanup resets only that one.

Two limits are needed. The first is a request deadline that runs from accept and is not pushed back by partial arrivals, so a header trickling in byte by byte is still cut at the limit. The second is a stall limit for the body, which is reset by each arriving byte, so a slow but steady upload lands. I will keep both as file-level values, defaulting to 30 and 60 seconds, with static setters for tests, next to setArchiverTimeoutForTests. Cleanup must restore all three.

I could give every connection its own QTimer, but Qt's timers cost the event loop more as their number grows, and the server expects many peers at once. Instead I will keep a multimap of deadlines keyed by elapsed time from one clock, with a single single-shot timer armed for the earliest deadline. Each context holds an optional iterator so the deadline can be replaced or erased cheaply. Each entry watches the socket as a plain QObject through a QPointer, because a checked cast might need a descriptor when none is free. It holds the context weakly, so entries left by closed connections are simply skipped. When the timer fires, every deadline that has passed is handled, and the timer is rearmed for the next one.

An upload that is cut must leave the target untouched. UploadFile therefore needs a discard that drops the QSaveFile and any staged copy, both of which remove their temporary files on destruction. To make that possible, and to avoid allocating for the many connections that never upload, the QSaveFile becomes a unique_ptr created in open. Once the header is parsed, handling it should probably move into a small acceptUpload step, where the request deadline gives way to the stall deadline.

The tests set both limits to 800 ms and seed the target with "previous". They cover a silent connection, a header missing its line feeds, a header cut after its first line, a header trickled in byte by byte, and a body that stops at half its announced size. Each of these must be closed by the server with an empty reply, and the target must still read "previous". A fifteen-byte body sent one byte at a time must land in full, even though it takes longer than the limit. In every case, the directory must hold only up.txt with no leftover temporaries.